Several screen benchmarks carry their own copy of two steps. One opens the list of counts and moves it to the benchmark's count. The other connects to the database as the administrator. The copies have drifted apart: some miss the case where the count is not in the list, and their error messages differ. The benchmarks should behave the same, with one clear failure message on each path.

Right now this benchmark's openStation opens Q_Balanco and walks it until SEQUENCIAL_BALANCO equals kCountKey, throwing if it runs off the end. Another benchmark does the same walk without the eof check, so it carries on with whatever row is current. Two others have a local selectCount that compares strings against countKey. For the administrator connection, main calls PQconnectdb on the balanco_admin service and prints its own message when the connection fails. On that failure path the connection is never finished.

I'll move both steps into the shared bench support. selectCount takes the Query and the key, opens the query, returns on a match and throws the existing Error when nothing matches. connectAsAdministrator reports the database name in its message, calls PQfinish on failure and returns null. Then each caller just checks for null. ensureCountOf10000Items and the export benchmark's ensureRowsAndLayout switch over too. The export one passes countKey.toLongLong(). A test should check that a missing key still throws and that a failed connection returns null.